Every plain setting on the app object needs its own hand-written setter. Each one repeats the same storing and writing code, and each keeps its default and range apart from the value. The wanted outcome is that every such setting is declared once, with its default and range, and set in one uniform way. That stops the setters drifting apart. Callers, including the tests, must move to that uniform way.

Today TKSApp exposes a getter and a matching Set method for each setting, such as SetHtmlHelpCompiler, SetConnections and SetIdleTimeout. Each value is a member next to static default constants like kDefaultConnectTimeout. The header comment says a setter stores the value and writes it at once. Defaults and ranges therefore live in scattered places. I am gathering the plain settings into one settings object, reached through App().Settings(), where each field knows its default and range and offers Set and Value. I keep the named getters such as HtmlHelpCompiler() and Connections() as thin reads, so read-side callers don't change and only the writers move over.

In this test file, the two calls that set the help compiler now go through Settings().htmlHelpCompiler.Set. The same mechanical swap has to happen in every test and helper that used the old setters, for example UseUnpacedCliSettings and the CLI, zip and queue tests. The CompilerSettingDefaultsToChmcmd test still has to pin down two things: the default is "chmcmd", and a value set this way survives world.Restart(). That second check proves the new Set still writes the value to storage straight away.